The application's version is written in more than one place. The version in the code can drift from the version on the project line of the top build file, and at least one test hard-codes "3.1.2". I want a check that fails whenever the two disagree, so a release never reports a stale version.

The constants tests check things like the data folder and the base URL, but nothing ties `applicationVersion` to the project version. The single-instance test also matches a "Tavro Pellar ... (curl " start-up line. That line now takes `applicationVersion`, so the version sits in the code constant and in the `project(` call of the top CMakeLists.txt. Another option is to generate the constant from CMake. I would rather keep the constant as it is and add a test that reads the build file through `tavrotest::sourceDir()`, because that needs no change to the build.

The parsing is plain string slicing. I take the text from "project(" up to the first ")", then the token after " VERSION " up to the next space. If VERSION is the last word before ")", the slice up to the next space still returns the whole token. If VERSION is missing, the slice is empty, so I assert that it is not empty before comparing. That way a layout change in the build file shows a clear failure instead of a confusing mismatch.